Two starts of the program by the same user can fail to find each other when their environments differ. The socket folder for the single-instance channel is chosen from XDG_RUNTIME_DIR and TMPDIR. A launch from a terminal, a desktop entry or a sandbox, each with different values, therefore lands on a different socket, and a second copy opens instead of handing over to the first. An empty or invalid TMPDIR also disables the channel altogether. Every start of a given user should arrive at the same channel, whatever these variables say.

Today Canal builds the socket path from two places. The first is XDG_RUNTIME_DIR: it is used when it starts with a slash, SoDoUsuario accepts it, and the name still fits kCaminhoSocketMax. Failing that, it uses a per-user kiru2005-<euid> folder under QDir::tempPath(), which follows TMPDIR. If tempPath comes back empty, it records a FalhaCanal and returns nothing. Both choices depend on the caller's environment. Two starts whose environments differ compute different paths and never meet, and the single-instance guarantee quietly breaks.

I want the candidates to be fixed per user. The runtime folder becomes /run/user/<euid> and the temporary folder becomes /tmp, held in a static value returned by reference from a new accessor, LugarCanal. Returning a mutable reference is probably meant for tests, which could point it at scratch folders. I keep the existing ownership check and the length check, so a missing or foreign /run/user/<uid> still falls back to the private folder in /tmp. The leading-slash test on the runtime path and the empty-TMPDIR error branch both go away, because neither value can now be relative or empty. I could have kept reading the variables and used the fixed paths only as a fallback, but that still lets two environments pick different folders, which is the bug itself. The header needs the PastasCanal type and the accessor declared. NomeServidor and the rest of Canal keep their logic.

A test should set XDG_RUNTIME_DIR and TMPDIR to different values across two calls of NomeServidor for the same pastaDados and check that the result is identical. It should also redirect LugarCanal to a runtime folder that is absent or not owned by the user and confirm the path falls back to the kiru2005-<euid> folder under the temporary one.